The demo and test-fixture helpers in the tools namespace use PascalCase names, while the surrounding code mostly uses camelCase. Callers read inconsistently. These helpers should follow lowerCamelCase, and their generated output must stay exactly the same, because tests compare against it.

This file defines MakeCoverPng, which builds a deterministic PNG from a seed and a size, and EmbedWavCover, which writes a cover with title, artist and album into a WAV file. Sibling helpers such as ScrambledNames, MakeDemoIpod, MakeWavTone, WritePlayCounts and WriteFileBytes have the same capitalised style, but the local helpers like chunk, fail, buildDemo and playlistOf are already lowerCamelCase. The fix is a pure rename to makeCoverPng and embedWavCover, with the bodies left as they are. A compatibility alias is not worth it, because these are internal tools used only by our own tests and the demo builder.

The declarations in the matching header probably need the same rename, along with every caller. Callers include the demo iPod builder, the CLI art test that compares the output file and stdout against makeCoverPng(1), and the export test that compares cover.png against makeCoverPng(3). Callers of embedWavCover still need a look. The existing tests already cover the behaviour: the PNG signature, the same bytes for the same seed, and scrambledNames(1, 20061) giving the same first name. They only need the new names, so a successful build plus passing tests confirms that nothing else changed.